The checker's test table has a hidden fault. Several cases build their world files from a header string that lives only inside the function returning the table. Those cases hold that string by reference, so by the time a case runs the string is already gone. The tests pass today only by luck.

The table also misses some common mistakes in world files: a grid line that is too long, a grid with too many lines, a link caption written as two words, and a number with letters stuck to it. Each of these should have a pinned-down diagnostic, including the hint that a caption must be one word.

Right now `cases()` declares `name` ("Start here\n") as a local and returns a vector of `Case`. Many of the setup lambdas in that vector capture by reference with `[&]`, and they use `name` when they run. The vector outlives the call, so every one of those lambdas points at a destroyed string. Some lambdas, like "records beyond the count" or "header of one word", use only `other` or `start`. Those are namespace-scope constants, so `[&]` does nothing useful for them. The harmful use is the `name` reference. This is undefined behaviour that can start failing the moment the optimiser or the allocator reuses the old stack.

I want to move `name` to namespace scope, next to `linkTwo`, with a short comment saying it is the start world's header before its links. Once that is done, every lambda can use an empty capture list `[]`, because everything it touches has static storage. I could keep `name` local and capture it by value with `[=]` or `[name]`. But the other constants already live at file scope, and a captureless lambda makes the rule plain: these setups depend on no local state. So I will change all the `[&]` lambdas to `[]`, including the ones that never used `name`. That way nobody adds a local capture by habit later.

With the table on a sound footing, I also want to cover cases the checker should report but that no test pins down yet. First is "long line": I append a character to grid line 3 and expect an error at column 81 saying the line has 81 characters, not 80, and that lines 4 to 25 are shifted. This mirrors the existing short-line case. Second is "too many lines": I push a 26th line and expect an error at 26:1 saying the game ignores line 26 and after. These two complement "short line" and "too few lines".

Then come two cases about how the game reads link fields. In "caption of two words", the record "Old Door <other> 5 5 1 1" makes the target name land in the x field. I expect the x-not-a-number error at 4:10 with an extra hint in parentheses, "a caption of two words? a caption is one word". In "number running into a word", the record "Cut <other> 5x 5 1 1" should give two errors. The first, at 4:38, says x '5x' is not a number, the game reads 5, and 'x' is taken as the next field. The second, at 4:39, says y 'x' is not a number and everything after it reads as 0 or empty. This matches a stream-style reader that stops at the first non-digit. The columns follow the record layout, since "Cut " plus the target name puts x at the same column that "link not on a dash" reports.

I still need to check that the checker itself emits these messages. The overlong-line, extra-line, caption-hint and partial-number wording may not exist yet. If not, they need adding there, and the exact text and columns must match what I write in the tests.

The tests should pin down the exact file:line:column positions and the full message text, including the hint only in the two-word caption case. They should also pin down that a partial number produces two diagnostics in order, the x one followed by the y one. Running the suite under a sanitizer would confirm that the dangling reference is gone.